Since the AVX-512 kernel's dense path grew to handle CR LF pairs, ordinary text runs 5 to 10% slower on GCC 12. The compiler now emits the per-window step of the copy loops as a call instead of inlining it. Throughput on ordinary text should return to its earlier level on GCC without changing output and without breaking builds on other compilers.

The per-window step is copy_window_marking. For a window whose lf_mask has more than one bit set, it goes to Isa::mark_dense<FIRST>. Otherwise it copies the window and calls mark_sparse. It is declared static inline and used inside each loop of copy_windows. Plain inline is only a hint. Once the AVX-512 dense path got bigger (the compress of pair CRs, the popcount, the threshold before expanding), GCC 12's size heuristics stopped inlining this step into the loops, and the call overhead lands on every window of ordinary text. I could try shrinking the dense path or marking it noinline so the caller fits under the heuristics again. That is fragile across compiler versions and couples unrelated code. Forcing the decision is more direct: a macro that expands to __attribute__((always_inline)) under __GNUC__ and to nothing elsewhere, so other compilers still build. The macro goes on copy_window_marking only, with a comment saying why.

Behaviour does not change, so existing output tests should still pass for both FIRST values and for sparse and dense windows. The regression itself is a timing matter. Probably the best check is a throughput benchmark on ordinary text with GCC 12, or a look at the generated code for a call inside the loops.